When a show plays in real time, each frame is composed for the show time read at the start of its step, so it reaches the screen later than that time. Frames are often late, and transition frames, which draw two slides, are later still. Frames should be on screen at their show time.

Today MainLoop reads ShowTime() and composes for exactly that t. The frame then takes a while to draw and present, so every frame shows up behind its show time, and frames inside a transition cost more. I'll keep an estimate of that delay, taken as the time from the start of the step to the present, and compose for t plus the estimate. I keep two estimates, one for transition frames and one for the rest. A slower frame raises its estimate at once. Faster ones lower it by a sixteenth of the gap, so a single cheap frame does not make the next costly one late. Which estimate to use is decided by checking whether t plus the non-transition lead falls inside a transition. The lead applies only while active_, music_ and source_ are set.

Edge cases: a negative or non-finite measurement, such as from a clock that stepped back, is ignored. Huge measurements are capped at kMaxMs, so a show too slow for this runs behind rather than far ahead. The test should pin down five things: an instant rise, the 1/16 fall, the two kinds kept apart, the cap, and negative values ignored. I'll also start the loader at a lower priority and add a frame dump so the result can be checked.